Importing a file as bookmark HTML accepts any file at all. An empty file, a JSON bookmark export, plain text, or an ordinary web page all "import" successfully and leave behind an empty folder named after the file. The user gets no hint that the wrong file or the wrong format was picked. The import should refuse a file that holds no bookmark list, folder or link, with a clear message that names the file and says it is not a bookmark HTML file. A real bookmark file that simply has nothing bookmarked should still import as an empty root.

Today ImportBookmarkHtml builds a detached root named after the file and feeds the bytes through the reader, either all at once through ReadBookmarkHtml for UTF-16 input or piece by piece. Either way the outcome is a success as long as the file can be read and nothing was cancelled. The reader is forgiving HTML tokenising. Text that has no tags, or whose tags are not structural, just produces nothing, so an empty root is indistinguishable from a genuine empty bookmark file. The only signal carried back besides cancellation is depthCut.

I'll have the reader record whether it met bookmark markup at all. The natural place is the branch that handles structural tags, right after finishCapture. Every structural tag except hr and h1 sets a flag there, so dl, h3, a and similar count. A browser's empty export has a DL, so it passes. An HTML page with only p and body tags does not, because those never reach the structural branch. I exclude h1 because the Netscape header's "<H1>Bookmarks</H1>" alone says nothing about bookmarks, and hr is only decoration. Checking the root's contents after import would be simpler, but it would wrongly refuse an empty browser export. Sniffing for the NETSCAPE doctype would be too strict for hand-made files.

ReadBookmarkHtml gets an optional sawMarkup out-parameter with a nullptr default, next to depthCut, so existing callers keep compiling. In ImportBookmarkHtml both paths fill a local flag. For the streamed path I read it from the reader after the loop, the same way depthCut is read. When the flag is false the import returns a failed outcome with no root. It uses a new shared NotOfFormatMessage helper, given the translated format name "bookmark HTML file", so the wording can serve other importers. That needs QCoreApplication in this file. The header comment has to describe the new failure case and the empty-root case. Separately, the CLI should probably warn when an import yields no items and no folders.

The test should write several files to the same path and expect Failed, a null root, and a message containing the file name and "bookmark HTML". The files are an empty one, a JSON export, plain text with a URL and a non-tag angle bracket, a UTF-16 file with a BOM and only text, and a page with html/body/p. The UTF-16 case matters because it goes through the other code path. Then a minimal browser export with doctype, TITLE, H1 and an empty DL must come back Done with no items and no folders.